The system platform code reaches into the parameter set itself to learn where the records folder lives. That ties the platform layer to the program's parameters. The platform should stop depending on the parameter set. It still has to avoid taking any volume on the data folder's own disk for the USB stick. The platform code also moves to a platform folder.

Right now SystemPlatform's stick lookup calls CurrentParams() and ProgramDir() directly. It builds the data folder path and hands it to FindUsbStickIn, so that a volume on the records' own disk is never mistaken for the stick. Because of this the platform file has to include params/ParamSet.h, and it can't stand apart from the parameter code. I'm moving the platform into its own folder, and I want that dependency gone.

I don't want to pass a fixed string at startup, because DataFolderName can change while the program runs. So MakeSystemPlatform will take a std::function<QString()> that gets asked each time a stick is looked for. main() gives it a lambda that joins ProgramDir() and CurrentParams().DataFolderName. That keeps the parameter knowledge in main(), and main() is the only caller of the real platform. If the function is empty, the lookup passes an empty string. The include of Platform.h in main() and in other users has to follow the move to platform/. A test should check that changing DataFolderName after setup still changes which volume gets excluded.